In the compat layer, the code behind _findfirst64i32 keeps its own copies of two file chores that other parts of the layer also need. One is turning a Windows-style pattern into a host path and splitting it into folder and name. The other is case-insensitive comparison. Its case folding goes through std::tolower, so it depends on the current C locale. The other copies fold only A to Z. Pattern matching and name ordering in the find functions should fold only ASCII letters, whatever the locale. They should split paths exactly as the rest of the layer does, so that all the copies cannot drift apart.

The find code takes the pattern passed to _findfirst64i32 and replaces backslashes with slashes. It then splits on the last slash. With no slash the folder is ".", a slash in first position gives "/", and otherwise the folder is everything before the slash and the name is what follows it. For case-insensitive matching in Matches and for ordering in NameBefore, it uses a local Folded helper that calls std::tolower on the byte. That result follows whatever locale the program has set, so in some locales bytes other than A to Z may be folded too. The process and module code have their own path helpers, and the registry file parser has its own ASCII lowercase helpers.

I want one shared set of helpers for this. The shared header will declare ToHostPath, FileNameOf and FolderOf, which are the process code's existing definitions moved out of that file. It will also have an inline LowerAscii that folds A to Z only. The find code then includes that header, drops Folded and its cctype include, and builds folder and name from those three calls. This is better than keeping a tolower wrapper, because folding that changes with the locale is the inconsistency I am trying to remove. The path splitting gives the same results as before: "." with no slash, "/" for a root file, and an empty name for a trailing slash, which still fails as it does today.

Tests should check that the match is case-insensitive for ASCII letters. They should check that bytes above 0x7F match only when they are exactly equal, and that ordering puts "a" and "A" at the same rank. They should also check that a backslash pattern, a pattern with no folder, and a pattern in the root each list the right folder. Other files need the same header change.